The player can only export a plain clip of the marked stretch. Reviewers need an evidence package of the marked stretch, or of the whole record when nothing is marked. It should go into the output folder and hold pictures of frames across the stretch plus the report as a PDF. It should be made from a button beside clip export, with the same progress display and Cancel.

Today the window's clip row holds the in and out buttons, the around button, the exact-start checkbox, the export button, the progress bar and cancel. ExportClip checks that the session is a record, that no clip is already running, and that the output folder exists and can be entered. It then runs off the GUI thread, tracked by clipCancel_, and reports back through ClipDone. The evidence export should reuse that machinery rather than start a second one. Then ExportingClip still guards both exports, Cancel works for both, and ShowMarks enables and disables the new evidenceButton_ together with the other clip controls. Relabel sets its text.

ExportEvidence repeats the same checks: it refuses non-records with a message and refuses when an export is running, the duration is zero, there is no record, or the folder is missing. Grabbing frames needs image data, so a private helper, PackageWithPictures, takes the moments and their QImages and builds the package. That likely means the frame grabber and a PDF writer get pulled in. A test should pin down three things: the button is disabled while a clip export runs, a non-record is refused, and a missing output folder fails without starting any work.